Splitting into N parts at pauses does not reliably give N pieces: it is turned into a length in seconds, so the count can drift. Among pauses of almost the same length, the cut also lands on whichever is longest, however far off, not the nearest. And when moving breakpoints to pauses folds two into one, the user is not told. All three should behave as a user expects.

Today `parts N --at-pauses`, and the GUI thread that does the same, divides the total playing time by N, rounds to six decimals, and hands the result to planAtPauses. That function walks forward in fixed steps from each actual cut. Once cuts shift to pauses the steps drift, so the last piece can end up tiny, or a cut can be dropped and the count comes out wrong. The fix is a separate planPartsAtPauses. It starts from the cuts equalParts gives and moves each one to a pause on its own, so it always makes `parts` pieces. Each cut is clamped to lie after the previous one and to leave a frame for every part still to come. A pause beyond that limit counts as missed. It returns nothing where equalParts does. Both callers then use it directly, and the command line shares one splitAtPauses that takes the plan as a function.

The inner loop also picks the strictly longest silence. Pauses in a recording are often alike, so a tie of a few samples decides which one wins. I'll move that into longestNear: of the silences within a frame of the longest, take the nearest. While I'm in planAtPauses, it records a missed cut before checking whether that cut is even kept, so a cut that breaks the loop could still be reported. I'll record it after the check. snapToPauses gains a `merged` list and a mergedBreakpoints message for the command line and the form. Tests should pin down the exact piece count, the nearest-among-alike choice, the message wording, and a time --at-pauses call missing its files giving its own usage error.